The resume test only checks two ways a paused download can lose its swarm. In one, the seeder's address was given to the download directly. In the other, the download found the seeder through a tracker and the seeder then moved. A third way is not covered: the download learned of the seeder only by peer exchange from another peer, and that peer is gone when the download resumes. After resume, the download should dial every peer it knew, whoever told it of them, and data should flow again soon. Without a case for this, a regression there would go unnoticed.

Today the parameterised resume test sets up a libtorrent seeder that never dials anybody. It adds the seeder to the engine either by address (KnownAddress) or through opentracker (TrackerAfterTheSeederMoved). It pauses the download, waits until its peer count drops to zero, optionally swaps the seeder for a second one at a new port, and then resumes. The seeder is wrapped in a local TSeeder class that builds the transfer_lt.py command line by hand. The test also writes the torrent file and the seed data itself before starting anything.

I want a PexLearned case. In it the download is given only a guide: a libtorrent peer that is itself fetching from the seeder, so it knows the seeder's address and may pass it on by peer exchange. After the pause the guide is stopped. On resume, the only way back to data is for the download to dial the seeder, whose address came from PEX and not from the user or a tracker. That is exactly the memory I want to pin down: peers learned by exchange must be dialled again like any other known peer.

The PEX test already builds this guide topology, and it is moving to a shared TLibtorrentPeer helper with TLibtorrentOptions (Dial, Limit, NoOutgoing, WithTracker, WaitSeeding, WaitForLog, Log, Stop). Rather than extend TSeeder with a peer option, I drop it and use the same helper here. A small SeederOptions(bool) builds the seeder's options: no outgoing connections, the upload limit, and the tracker when asked. The helper takes the TTorrentBuilder and directory itself, so the test no longer needs to write the torrent file and seed files directly. The guide is built without seeding data (the trailing false) and dials the first seeder. Its upload limit is a trickle, GuideUploadLimit of 2000, so the download's data really comes from the seeder. The seeder's existing 256 KiB/s limit should keep the guide still downloading, and so still connected to the seeder, when the download arrives. I note that in the comment.

Ordering matters. I wait for the guide's log to show it downloading with one peer before the engine even starts, so it has the seeder to tell of. Adding the seeder by address must now happen only for KnownAddress. Before, the test tested !tracker, which would wrongly include the PEX case. For PexLearned I add only the guide. Then I wait, up to 60s, until GetPeers contains SeedHost:FirstSeedPort, so the precondition holds: the download did reach the seeder through PEX. That needs the Bittorrent.Peer.h include for IPeerPtr and <algorithm> for std::ranges::any_of. The guide is stopped only after the download's peer count reaches zero, so the guide disappears during the pause, as the case describes.

For edge cases: PexLearned uses no tracker, so the tracker branch with the second seeder never runs, and the first seeder stays up at the address learned by exchange. The guide has its own loopback host, distinct from the seeder and engine, so the host-and-port check cannot match the guide by mistake. The failure message for the PEX wait prints the guide's log, which is where a missing exchange would show. The header comment gains the phrase "whoever told it of them", and the enum gains a PexLearned value with a comment of its own.

What the test then pins down is unchanged for the other cases. For the new one it asserts that, after resume, downloaded size grows again soon even though the only path is a peer known solely through exchange. The new case is added to INSTANTIATE_TEST_SUITE_P under the name PexLearned.